The relation classes have terse, cryptic names: `Exec` for the relation base, `Abstr` for a built-in relation and `Tempo` for a temporary one. This makes the workbench and operator code hard to read. Rename them to descriptive names across the codebase, with no change in behaviour.

This file decodes a group's members through the `GroupMembers` cursor. It takes the relation as `const Exec&` and includes "Exec.h" for that. Nothing in it depends on what the class is called. It only needs the base type, which it hands on to the cursor. The header that declares `GroupMemberTexts` forward-declares `class Exec`. So the declaration, that forward declaration and this definition all have to move to `BinaryRelation` together, or linking breaks.

I am doing a plain rename, not a typedef alias that keeps `Exec` alive. An alias would leave two names for one type. The point is to get the old names out of use. The same rename runs through the operator code (`Abstr` becomes `BuiltinRelation`), the operand model (`Tempo` becomes `TemporaryRelation`) and the builtin files. Each of them swaps its old includes for the renamed headers. I should still grep for any `Exec` that is left, including ones in comments. No behaviour changes here, so the existing tests only need to build and pass. Member texts should still come back in cursor order.